The end-to-end tests for the Redis server and the shared cloud folder each carry their own copy of a two-machine setup. Each copy gives a machine its own display and home, writes the sign-in files, starts the app, finds windows by title, types into notes and gathers the logs. The copies have already drifted apart: one signs in with a URL and passphrase, the other with a folder only. Any change to how a machine is signed in or started now has to be made twice. Both suites should share one description of a signed-in pair of machines.

In this Redis test file I have an anonymous-namespace struct `Machine`. It owns an `XvfbSession`, a `NoteProfile` and a `NotelarkProcess`. Its `signIn(url, secret)` writes a defaults.plist with storeOption 1 and verbosity 4, then writes an account.plist with kind server, the URL as location and the secret as passphrase. It also has `start`, `window`, `shows`, `append`, `logCount` and `log`. The fixture `RedisEndToEndTest` holds two of these as `a` and `b`. Its `SetUp` skips the test when Xvfb is unavailable, asserts each profile is valid and signs both machines in. The fixture also provides `startBoth` and `logs`. The cloud-folder suite keeps an almost identical struct. Besides its `signIn`, which takes a folder path and leaves the kind at its default, it lacks `logCount` and adds a `replicaTexts` helper.

The need is plain duplication. Anything new, such as a passphrase on folder accounts or a different defaults file, would otherwise have to be copied into both. I plan to move the machine and the two-machine fixture into a shared header, `SyncedMachines.h`. It will contain a `SyncedMachine` type and a `SyncedMachinesTest` base class that owns `a` and `b` and provides `signInBoth`, `startBoth` and `logs`.

The main design choice is what sign-in takes. The Redis version takes a URL and a secret, and the folder version takes a path. I could give the shared machine one overload for each, but that puts knowledge of both backends into the shared code. Taking a `CloudAccountSettings` is neater. Each suite builds its own settings, and the shared code only writes defaults.plist and hands the settings to `CloudAccountFile`. Here that means a small local `serverAccount(url, secret)` helper that fills in the server kind, location and passphrase. The wrong-passphrase test then calls `b.signIn(serverAccount(url(), "tea at the savoy"))` and later re-signs with the correct passphrase through the same helper. The folder suite builds its settings inline with only the location set.

`SetUp` has to keep its order. The Redis server check comes first, and the Xvfb skip and profile validity check move into `signInBoth`. One thing I need to watch is that a `GTEST_SKIP` inside a helper only returns from that helper. The base class probably has to be written so that a skip or fatal failure still ends `SetUp` properly. I'll check how it reports this, or whether `SetUp` needs to test `IsSkipped()` afterwards. The `server` member stays declared in this fixture. Since the base's members are built first, the machines will now exist before the server rather than after it. Their constructors probably don't depend on the server, but I'll confirm. The loop that checks no log contains the password switches to `SyncedMachine` pointers.

The includes shrink to `RedisServer.h` and the new header. The cloud-folder suite's `replicaTexts` is the one helper not common to both, so I'll check whether it moves into the shared type or stays local there. The other suite also needs `PropertyList` and `QFile` for its own use.

No test behaviour should change. The existing tests are the check. Skipping without Xvfb, the typed note travelling between machines, the wrong-passphrase-then-corrected flow and the absence of the password from logs should all behave as before. The folder suite should pass unchanged too.